Every falling ball takes its start place from the process-wide unseeded `std::rand`. Two scenes therefore share one sequence, a reset cannot replay the same drops, and tests cannot fix where a ball starts. The ball also keeps its own copies of gravity and contact constants, and it draws itself with GL, so the physics cannot be used or tested without a graphics context. Ball placement should come from a random source the scene owns, and the ball's physics numbers should live alongside the rest of the physics. The ball itself should not depend on rendering.

Right now `Ball()` calls `startOffset()`, which draws two values from `std::rand` and returns `kStartOffset` divided by their difference, drawing again when the two are equal. The header declares `kGravity`, `kNodeStiffness`, `kBallStiffness` and `kBallContact`, plus a GL-bound `drawSphere`. In `collideNode` the node gets minus `kNodeStiffness` times the signed penetration along the normal, and the ball gets that force rescaled by `-kBallStiffness / kNodeStiffness`. Both stiffnesses are 8, so the two forces are just equal and opposite. Keeping two constants only makes it look as if they could differ.

I want the constructor to take a `RandomSource&` and to draw x and then z from it. I keep the loop that skips equal draws, because a zero difference would put the ball at infinity. The scene then holds the source by value, and a reset can restore it, so the same drops come back. Reseeding `std::rand` would still leave a global that every scene shares, so I do not do that. I fold the two node stiffnesses into a single `kContactStiffness`. I also give `collideNode` a stiffness parameter that defaults to it, probably so the heavy ball can pass another value. Gravity, the bounce and the push-out formula move to the shared physics header, so the ball and the step loops compute the same bits. `drawSphere` leaves the class. Whoever draws balls now still needs a look, and so do the other callers of `Ball()` and `collideNode`.

A test should check that two sources built the same way give identical start positions. It should check that equal consecutive draws are skipped. It should also check that a ball's node contact still applies ±8 per unit of depth, equal and opposite on the node and the ball.